Writing large float arrays, such as point positions and other triples, is slow. Nearly all of these values are ordinary coordinates between 10^-4 and 10^6, but each one still goes, one at a time, through the general exact float path for printf("%g"), and the writer checks the buffer's capacity for every line. I want float arrays written much faster, a whole row of values at a time. The output must stay byte-for-byte identical to printf("%g"). That includes rounding ties to even, negative values, zero, subnormals, infinities and NaNs, and the line and indentation layout.

Today `formatFloatBits` handles every float the same way. It checks for non-finite values, looks up a 128-bit mantissa of 10^k and forms the wide product that decides the six digits and any tie. It then calls `spellG`, which splits the digits with two divisions, by 10000 and by 100, before it builds the ASCII word and finds the last non-zero digit. Each call works through one value and then writes it, so the values of a row form one long serial chain. That cost is fine for rare values. It is wasteful for the common case, a finite float in fixed notation.

In that range the arithmetic can be exact in 64 bits. With k = 5 − e10 in 0..9, the value times 10^k is m·5^k·2^(e+k). The mantissa is below 2^24 and 5^9 is below 2^21, so m·5^k fits under 2^45. A table entry of 5^k shifted so that the units land at bit 40 keeps the product below 10^6·2^40, which is under 2^60. The fraction below bit 40 is then exact. I shift it to the top, where one half is bit 63, and or in the last digit's parity. A single compare then rounds up exactly when printf does, including ties to even.

The table has one row per biased exponent from 113 to 146 and two columns, for the decimal estimate and that estimate plus one. I build it at compile time and reject any shift outside 12..36. A static_assert checks that the neighbouring exponents never fall in the range.

The fast path has to be free of branches so that a row of three or four values can have its digits worked out side by side before anything is written. I plan five measures for that. I give `kDecades` a 256th entry and set sentinels at 0 and 255, with estimates of −100 and 100 and a threshold of UINT32_MAX. Zero, subnormals, infinities and NaNs then fail the range test through the lookup alone. Values out of range multiply by row 0 and their digits are discarded. The sign byte is always written and kept only for negatives, because coordinates mix signs and a branch would be mispredicted. The three digit pairs come from multiplying by ceil(2^48/10^4) and taking the fraction times 100 twice, instead of dividing. For fixed notation the point goes in through a small mask table rather than the shifting logic in `spellG`.

I keep the general function as a noinline fallback and leave `spellG` out of line. I call the fallback when a value is outside the range or when rounding carries to 1000000. I could just speed up the single-value path, but the gain comes from overlapping values. So I add a row entry point that takes the group count and width. It specialises widths 3 and 4 with unrolled loops, because GCC leaves such loops rolled at -O2 and the row's values then go through memory. Any other width falls back to the per-value path. If any value in a row misses the fast path, the whole row takes a mixed slow loop.

Some things have to change elsewhere. The header declares the new entry point and states its buffer bound of groups·width·kMaxG bytes. The array writer probably needs to format runs of elements and emit blocks of about 16 KB, so that the capacity check happens once per block. Captured output and indentation too deep to copy whole should still go one line at a time.

A test should compare against snprintf("%g") on long random arrays whose values span exponents well inside and outside the fixed range, with both signs. It should cover several indentation depths and capture, and check the nine-then-eight line rule. Separately, the exhaustive float comparison tool needs to be rerun over all bit patterns. That run is what proves the exact ties, the carry to a seventh digit and the boundaries at 10^-4 and 10^6.